The IMO segregation rebuild test runs only against the default fixture database. Rebuilding segregation asks about corrosive lines, stores the answers in ShipDecIMO_Detail, reloads the lines and clears issues when lines are deleted or a new declaration starts. None of that is checked against PostgreSQL, even though customers run on it and SQL behaviour can differ there. The same scenario should also run against a PostgreSQL test server when one is available. It should be skipped cleanly when no server is configured, and it should fail loudly when a server is named but cannot be reached.

Today rebuildStoresTheAnswersOnce builds an OceanDeclarationFixture with no arguments, which is probably an embedded or file-based database, and runs the whole scenario inline. It fills the segregation tables and adds three stored lines: UN1760 with class 8 and no corrosive type, UN1090 with class 3, and UN1824 with class 8 typed BASE. It then sets DGRegID on the third line with a raw UPDATE, reloads, and runs RebuildSegregation. That should ask exactly one question, store ACID, N/A and BASE in CorrosiveType with an empty AcidSegText, and report the acid/base pair. A second rebuild must ask nothing and change nothing. After that, deleting line 3 clears the issues, and a fresh declaration gives the acetone/nitrate pair.

The scenario touches the things most likely to differ on PostgreSQL: parameterised UPDATEs, reading values back as strings, ORDER BY SortOrder, deleting lines and issuing new declaration ids. Passing on one backend tells me little about the other, so the same assertions should run on both.

I don't want to copy the body. I'll move it into a private helper, rebuildStoresTheAnswersOnceOn, that takes an OceanDeclarationFixture by reference. Both slots then construct their own fixture and call it. Because the helper is not a slot, Qt's test runner won't call it directly. QCOMPARE and QVERIFY return early from a void function, so a failed check ends the helper and the slot then returns with the failure recorded. That is what a slot would do on its own, since the helper call is the slot's last statement.

The PostgreSQL slot uses test::PostgresDatabase from postgres_fixture.h, so that header needs including. I'm assuming OceanDeclarationFixture can be built from a PostgresDatabase. If that constructor doesn't exist yet, it has to be added next to this test, and I still need to check that it sets up the schema the scenario relies on (ShipDecIMO_Detail with CorrosiveType, AcidSegText, DGRegID, SortOrder). How the server is handled matters. If a server is named but unreachable, the test must QFAIL with whyUnavailable(), so a broken CI configuration doesn't hide behind a skip. If no server is named, QSKIP is right, so developer machines without PostgreSQL stay green. The isAvailable check comes first and serverNamed second, and the order of the QFAIL and QSKIP branches is what keeps those two cases apart.

Edge cases on PostgreSQL: SortOrder comes back as an integer and must format as "1", not "1.0". Empty AcidSegText has to read as an empty string, not NULL rendered differently; QVariant::toString on a null probably gives an empty string, but that's worth confirming on the driver. The expected row strings such as "1 ACID " depend on that trailing emptiness. The DGRegID update is matched by SortOrder = 3 with no declaration filter. That works in a fresh database but could match rows from earlier tests if the PostgreSQL fixture shares a database across tests. I should check whether the fixture isolates each run, for example with a fresh schema.

The test pins down the same facts on both backends. There is one prompt with the expected text. The stored corrosive types read back in sort order. The lines are reloaded so a second rebuild is silent and unchanged. Deleting a line takes its issues with it, and a new declaration starts without stale results. The original slot keeps its name, so existing test registration and filters still work.